When an FTP upload gets a 426 completion reply, the client always waits for a 226 afterwards. Most servers never send one, so the upload hangs for the whole inactivity limit. A 426 with nothing behind it should fail promptly with that 426. Servers that do confirm with 226 should still succeed.

Right now ReadCompletion accepts 225, 226, 250 or 426. On 426 it unconditionally calls ReadReply({226}). That read blocks until a line arrives or the inactivity limit ends. Some servers follow the 426 with a 226 confirming the file, and that case has to keep working. Most servers stop at the 426, so the upload sits idle for the full timeout and then fails with a timeout instead of the server's actual answer. I don't want to drop the follow-up read entirely, because that would break the servers that do confirm.

My plan is to wait briefly for the follow-up. If QueuedBytes() already holds data, the 226 has probably arrived and I read it directly. Otherwise I call WaitReadable with a short constant of a couple of seconds. If nothing arrives, I throw ENetProtocolReplyError(426, LastReplyLine()) so the caller sees the server's own refusal. The UploadStream doc comment in the header must describe this. Tests should pin down three cases: 426 then 226 succeeds, 426 alone fails quickly with code 426, and a 426 and 226 arriving in the same read succeed without waiting.